When a document is encrypted with an /EFF that differs from its /StmF, attachments added to it are written correctly by the spec but can't be read back by common tools. Suppose /EFF is /Identity, so files stay in clear, or /StmF is /Identity while /EFF encrypts. qpdf, poppler and MuPDF all decrypt embedded-file streams with /StmF, and they extract garbage. New attachments in such documents should be readable by those tools wherever possible. Documents whose /EFF and /StmF agree should be written exactly as before.

ReadEncryptDictionary already works out from /CF, /StmF, /StrF and /EFF whether strings, streams and files are left clear, and records each as a flag. It does not keep the name of the real crypt filter that the non-Identity entries point to, such as /StdCF. CreateEmbeddedFile then writes the file stream with only its FlateDecode filter, so readers fall back to /StmF. When FilesClear and StreamsClear differ, that guess is wrong.

I can't change how those readers choose a filter. But the spec says a Crypt filter placed first in a stream's own filter chain overrides the document defaults. So each new embedded-file stream should carry /Filter [/Crypt /FlateDecode] with DecodeParms [<</Type /CryptFilterDecodeParms /Name X>> null]. X is /Identity when files are clear, and otherwise the recorded filter name. That means adding a CryptFilterName field to TPDFEncryption. It is cleared at the start of the read and set from the same `used` value the lambda already computes. The helper only acts when EncryptionState() is 1 and the two flags differ, so agreeing documents are untouched. It keeps an existing single Name filter after /Crypt and pads its parameters with a null. A stream with no data has no filter, and then just gets /Crypt. All three tools honour /Identity this way, and qpdf and MuPDF honour a named filter. Poppler still follows /StmF for a named filter, which I can't fix, so the tests must keep expecting that poppler fails on the file.

Our own reader has to accept this form too. FiltersDecodable rejects any filter outside its known list. It needs to allow /Crypt when it is first in the chain, since the security handler already applied it at load. Otherwise reopening our own output would treat the stream as undecodable.

For tests, the /EFF-only case should now expect qpdf's --filtered-stream-data to return the attachment bytes. The stored bytes can no longer come from qpdf's raw data, which is decrypted already. Instead they should be cut straight from the file by /Length, so the AES-128 check on them against the reported key still means something.